The speed-schedule state is declared in the scan/sync header next to unrelated scan-pass sharing types. The schedule logic should live in its own self-contained unit, so it can be reasoned about and tested apart from the scan machinery.

Right now this header defines ScheduleState inline. It holds the two schedule timestamps (both 0 means the countdown is not armed), the daily_active_state flag, and the two optional user base speeds recorded when a schedule takes over. The comment says it is shared by the polling tick and the advanced settings dialog. It sits beside make_rpc_secret and the scan-pass shared-state struct, so anything that needs schedule state has to pull in aria2_controller, process and settings along with it. I want the struct in a dedicated sync/logic/speed_schedule.h. This header will include that one, so existing users of ScheduleState keep compiling without edits.

I'm choosing to move it rather than just split the header, because the schedule decision logic can then sit in that same logic module next to its data. The field names, including the underscored _user_base_speed_a and _user_base_speed_b, and the default values should stay exactly as they are, so the moved struct behaves identically. I still need to check that the new header includes <optional> itself and uses the same namespace. Tests on the new module should pin down that a default ScheduleState has both timestamps at 0, is not daily-active, and has no recorded base speeds.